Importing another coach's question file throws away everything the coach already has: the imported questions simply replace the whole set, and nothing is checked first. A file with a bad question type, a reference outside the portion, or a bonus answer without its parts gets taken in silently and only fails later at build time. Importing should merge instead. A question carrying an id we already have replaces ours, and a question without an id is added with a fresh id. A file with any error should be refused whole, leave everything unchanged, and report every error as file:line.

Today TCoachQuestions::ReplaceAll takes a ready-made vector and overwrites m_own with it. It hands out ids to questions that have none and moves m_nextId past any id it sees. It never validates, never reads the file itself, and it discards the coach's own questions. The caller has to parse the file, and nothing compiles the result, so errors show up only at the next build. Even then they are not tied to the imported file.

I want a single entry point, Import(path, scripture), that returns a list of error strings and is empty on success. I'll work on a copy, trial = *this. I read the file with ReadQuestionFile against m_shipped.Portion. For each question that has an id I call Replace and bump trial.m_nextId past that id. A question without an id goes to Add, which assigns the next id. Then I compile trial.Sources() with the given scripture and collect the audit faults whose Pos.File equals the imported path. Faults from the shipped set or the coach's existing questions are not the importer's to report. If there are errors I return them and do not commit. Any std::exception from reading or compiling comes back as a single error via e.what(). Only when everything passes do I move trial into *this. I prefer compiling over hand-written checks because the build already knows what it refuses, including the bonus-parts rule, and the two can't drift apart.

Edge cases to keep in mind: an id that matches none of ours needs a look. Replace probably does nothing for an unknown id, so I should check what it does. Bumping m_nextId past imported ids keeps later Adds from colliding. Errors must start with "path:line:" so the caller can show them as they are, which depends on f.Text() formatting positions that way. I still need to confirm that.

The header comment changes from replacing to taking, and it should spell out the refuse-whole contract and the error format. Callers of ReplaceAll in the UI need to move over to Import and display the returned list.

The test writes three bad files. The first is bonus.yaml, with two bonus answers lacking their parts, and it should give two errors at lines 1 and 7. The second is an unknown type "whom", with the error at line 2. The third is the reference Gal 1:40 beyond the twelve verses, with the error at line 4. For each I assert the exact count, the path:line prefix of each error, and that Own() still holds the single question. Then I import a good file that replaces our question by id and adds a new one. I expect no errors, two questions, the updated text, and a new id greater than ours.